The shadow fighter's command and turn code passes player works and player-data blocks around as bare 32-bit words. Nothing stops a CharacterWork field from being loaded at a player-data address, or a PlayerData field at a work. The relation look-ups have recently gained typed forms, and the load of a work's player now yields a typed address. This file should use those typed forms, so that mixing up the two records fails to compile here too. Behaviour must not change.

At present side_player returns the bare word from GetFriendPlayer. side_data feeds that word to player_data and returns the result as a uint32_t. ZTED_CommandCheck keeps its player-data pointer in a uint32_t, and turn reads the enemy's posx through GetEnemyPlayer. All of these are plain addresses. A plain address still takes any record's field, so c.ld would accept a PlayerData field at a work without complaint. That is the hole I want closed in this file.

The relations module now offers friend_player and enemy_player, which return work_addr. It keeps GetFriendPlayer and GetEnemyPlayer only as the game's registered word-returning signatures. I switch side_player to return work_addr from friend_player. I switch side_data and the pd local in ZTED_CommandCheck to player_data_addr, and turn to enemy_player. I could keep calling the Get* wrappers and cast, but that throws the typing away again. The wrappers exist for the registration table, not for internal callers.

Some edge cases still need a look. The zt local in ZTED_CommandCheck stays a uint32_t, so the typed work it receives probably decays to a plain word. I am assuming player_data has an overload or conversion that gives player_data_addr for it. take_command still takes a uint32_t pd, which should accept the typed address if the typed addresses convert to uint32_t, and that should be checked. Other shadow helpers that read PlayerData through these values should be checked for compile errors that expose real misuse. The relations tests already pin the return types with static_asserts and check that enemy agrees with the stored PlayerData::enemy and other with the opposite fighter. Here, existing behaviour tests should simply keep passing.